Several tests check related facts about one outcome with a chain of separate assertions. Examples are whether the assembler is idle and how many buffers are still held, or whether the host's queue is empty and the held object has expired. When one of these fails, the report shows only that single value. The reader cannot see its companion values, and the shared context message is attached unevenly. The wanted outcome is that each such group of facts is checked together, so a failure shows the whole state at once and the test reads as one statement about one state.

In the Pieces test, each case currently runs EXPECT_TRUE(assembler.idle()) with the assembled text as context. It then checks that the expected outcome appears in got, and after that checks EXPECT_EQ(s_buffers, 0) with the outcome as context. In the Connection test there are two places that assert pair.host->queuedBytes() is 0u and held.expired() is true, and they do so in separate statements. The two places even use opposite orders. All of these are about a single end state: nothing is pending and nothing is still retained. A failure that reports only one half hides whether the other half is broken too. That matters for diagnosis, because a leaked buffer with a non-idle assembler points somewhere different from a leaked buffer alone.

I plan to compare a std::pair of the actual values against a std::pair of the expected values in a single EXPECT_EQ, so gtest prints both sides in full. The other test files are moving to the same form, with pairs and tuples for status, headers and hasBody, so this keeps the style consistent. For queuedBytes I need std::size_t(0) on the expected side. Otherwise CTAD deduces int for the literal, and the pair types would differ.

For the assembler check I will attach a message that labels the fields, "idle, buffers taken:", followed by got, so the printed pair can be read without opening the source. I will leave the substring check on outcome as its own assertion. It is a different kind of fact, a containment test rather than a state check, and it keeps its own message. The behaviour being tested does not change. Only the grouping of the assertions and what a failure reports are different.